Message audio can only be read by loading the whole file into memory. Files over a size limit are refused outright, and compressed files decoded by the system are cut off at a frame cap. A long recording therefore fails to play or convert even though nothing is wrong with it, and shorter ones still cost their full size in memory. WAV files should be read and turned to mono a piece at a time, so length stops mattering and a caller can stop early. Float WAVs with extreme but finite sample values should also not produce infinite or useless mixed output.

Today `ParseWav` takes a `string_view` of the entire file and walks its chunks in place. `DecodeWavMono` then sizes one vector for every frame and mixes it all in a single pass. The caller in the message audio code has to `readAll` the file first, and it guards that with a 1 GiB `kMaxBytes`. The Media Foundation path has its own four-hour `kMaxFrames` and returns `TooLarge`. Both caps exist only because everything lands in memory at once. Raising them would just move the wall, so the decoders should read and hand off mono samples in bounded pieces.

I plan to give `ParseWav` a `ByteReader` to work on. It reads the 12-byte header, then each 8-byte chunk header at its offset, and only the first 40 bytes of `fmt ` (the extensible layout's size) into a stack buffer. Offsets and sizes become `uint64_t`, so a large file's positions are not bound by `size_t` arithmetic on the buffer. The old `string_view` entry point stays as a thin wrapper over a `MemoryReader`, so existing callers parse as before except past 1024 chunks. I still need to confirm that `ReadFormat` never looks past 40 bytes.

Walking chunks read by read changes the cost of a hostile or damaged file. Thousands of tiny chunks used to be cheap pointer steps and now each one is a read. I'll stop after 1024 chunks and call the file `Corrupt`. A failed header or format read becomes `CannotOpen`, since the parse itself found nothing wrong with the file. The early-break, truncation and error-priority rules stay the same: data before fmt, a 0xFFFFFFFF data size meaning "to the end", and a missing fmt being `Corrupt` if data was seen.

Decoding becomes `DecodeWav(reader, layout, sink)`. It reads about 64 KiB worth of whole frames at a time, with at least one frame even when a block is huge, and mixes them through the existing `Mix` lambdas, now pulled out into `MixBlock`. Each batch goes to a `MonoSink`. If the sink declines at `start` or `take`, decoding stops without an error, which lets a caller that only needs the beginning quit cheaply. A short read mid-decode means the file shrank after parsing, so it reports `Truncated`. I'll also reject a zero block align or a channel count that is not positive before dividing by it. `DecodeWavMono` becomes a collecting sink over a memory reader, reserving the frame count and clearing the audio on error as before. The Media Foundation decoder moves to the same sink interface and drops its frame cap. The message audio side and the planner's separate WAV duration reader probably need to follow and use the parsed layout. I'll check each caller.

Float input has a separate problem. A finite float near FLT_MAX passes `isfinite`, but summing several channels overflows to infinity before the 1/channels scale is applied. A double that is finite can also turn into infinity when cast to float. I'll clip float samples to ±4 with a helper. For doubles I'll compare against the limit before casting rather than after. Four is far past what the 8-bit host copy keeps, and 65535 channels of it still sum to a finite value.

Tests should check that the reader and memory paths parse identically, and that output is unchanged across a 64 KiB block boundary with odd block sizes. They should also cover:
- a file cut between parse and decode returning `Truncated`;
- 1025 empty chunks returning `Corrupt`;
- a sink that stops early leaving no error;
- huge finite float and double samples mixing to finite values at the clip level.